A program that includes <windows.h> before the store's file layer breaks, because the Windows macro ReplaceFile takes over the store's function of the same name. The whole-file replace needs a name no system header can redefine, with callers and tests following it.

Today the store's replace is called ReplaceFile. On Windows, <windows.h> defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. Any translation unit that includes it first quietly rewrites our declaration and every call into the Win32 function. Wrapping call sites in parentheses or adding #undef would work only where someone remembers to do it. Renaming to ReplaceWholeFile fixes it at the source, and the name also says what the function does. Every caller has to move to the new name: WriteStore, PutOldKeyBack and these tests. I should still look for any other callers.

In the two-writer test I also want the concurrent read to go through ReadExistingFile and compare its Bytes. The fixture's reader probably handles sharing differently from the core, so on Windows it could fail while a rename is in flight. The test should still pin down that each round sees one writer's whole contents and never an empty file, and that no write reports failure.